Changing a figure, such as clicking a unit chip or picking a disk-size preset, currently repaints the whole window: the page and all of the frame around it. Only the page content and, at most, the header's summary actually change. Repainting the entire frame on every edit is wasted work and defeats the partial-repaint design. Edits should repaint the page and only touch the frame's header row when its summary text or state really changed.

Today `changed()` calls `recompute()` and then `invalidate()`, which sets `m_dirty`. `base_due()` then treats the whole base as due, frame included. I want a finer signal: "the page's content is stale, keep the frame". I'll add an `m_page_stale` flag that `base_due()` counts. `paint_page_layer()` takes it with `std::exchange` at the top, so it is consumed even on the early return when there's no renderer. After `measure_page()`, if the page was stale, it fills `m_page.owner` with -1 so every band is treated as unpainted, and clears `m_page_damage`, since rectangles are pointless when every band is repainted anyway. This reuses the existing band ownership rather than inventing a separate full-repaint path. The height-change widening that follows still applies.

For the frame, only the header shows calculated data. `changed()` will snapshot the header's summary before `recompute()`, compare it afterwards, and push chrome damage for just the header row when it differs. A chip click that leaves the summary unchanged touches no frame pixels. The summary must include whether a guide exists, because the Guide tab's look follows the level. I'll also update the file's opening comment. The test should click a unit chip and then a disk-size preset, which changes the header summary. It should check that the page still shows a fresh painting afterwards, as if drawn from scratch.